Every setting is spelled out twice, once where the settings are read and once where they are written, each with its section, key name and default. Adding or renaming a setting means editing both places, and a mismatch between them fails silently. Each setting's section, key and field should be described in one place, with reading and writing behaving exactly as they do now.

Today `Load` goes through a `Reader` whose `str`, `num` and `flag` take a fallback per call. `str` cuts the text to `kStringBuffer` (1023) characters, and `num` returns the fallback when the key is missing. `Save` fills per-section `Section` lists of key/value pairs. I want a single table of keys, each holding its section, its key name and a way to reach the field. A field is reached through a function taking a struct and returning a reference to the bool, int or QString, kept in a `std::variant`. That struct cannot be `TSettings` itself, which is non-copyable and carries the path and the dialog. So I move the plain values and their first-run defaults into a base struct, and `TSettings` derives from it. A default-constructed values struct can then probably supply each key's fallback, with no per-call defaults.

Edge cases: nested fields such as `Font.Name` and `Font.Size`. The key name `BG` sits in both the Edit and Browser sections. The Browser font must still be cut to `MaxFontName` rather than the general limit, so each key carries its own maximum length. Tests should pin a full save/load round trip, defaults when the file or a key is missing, and string truncation.